When a check of the melody finds problems, for example notes a chosen ringtone player cannot play, nothing in the roll view shows which notes are at fault. The user has to count digits by hand. Each problem note should be visibly boxed in red where it sits, even after scrolling. The notation itself must stay untouched, and clearing the marks must leave no trace.

Today the roll view draws its notation into an off-screen surface and paints that surface onto the viewport, adding a focus rectangle during playback. It has no way to single out arbitrary notes. The new check panel, and the RTTTL dialog's player problems, need to point at notes by their 1-based number. I mean to keep the marks out of the surface entirely. I will keep a list of marked numbers and draw thin red boxes on the viewport at paint time, offset by the scroll position. Baking them into the surface would dirty rows, and clearing them would mean redrawing notation. Drawing them at paint time keeps the surface byte-identical, which tests and later sheet work rely on, and the boxes follow scrolling for free. A number with no note, such as one past the end, or a stale mark after an edit, must simply draw nothing rather than index out of range.

The test loads 200 quarters and snapshots the surface. It marks 2, 180 and 999 and checks red (220, 0, 0) at the box corner four pixels up-left of note 2's position, and also at the opposite corner 24 and 32 pixels further along. It checks that notes 1 and 3 stay clear and that the surface is unchanged. It then scrolls near note 180 to confirm that mark is drawn at its scrolled place. Finally it clears the marks and confirms no red remains anywhere and the surface still matches.